When I drag a column or row border in the raw data grid, the new size is lost. Save and reopen the experiment, and the width or height is back where it was. Resized sizes should be kept with the sheet so the grid looks the same after reopening. They should also mark the experiment as modified, but not become undo steps.

Today the view only reads sizes from the sheet when it is built. It applies each stored positive ColumnWidth to the columns, and it applies row heights only for rows that hold cells, by walking Cells(). Nothing writes a dragged size back, so the sheet never learns about it. I'll connect sectionResized on both headers to new model methods, SetColumnWidth and SetRowHeight. The connections convert the 0-based section to the sheet's 1-based index. I'll also loop rows over 1..kRows, so an empty row's height is restored too.

I'm keeping these changes out of ApplySheet. Spreadsheet programs don't undo resizes, and a Qt resize fires many signals during a drag. The model only calls m_onChanged when the value differs and the sheet accepts it. That probably means that replaying stored sizes in the constructor and drags of the same size don't dirty the document. That assumes m_onChanged marks the document modified, which I still need to confirm. The test should set a column width after the sheet edit and before the undo, then save, reopen, and check that the width is 133.